When the convert command cannot read a design file, it reports only a generic result sentence, or the system error when there is one. If a stitch record is malformed or moves the needle out of range, the message should say that, and give the byte offset when it is known. The point is that users can tell a broken file from an unreadable one.

In runConvert, decodeFile is called with systemError as its last argument. On any result other than kReadOk, the message comes from describeFailure("cannot be opened", systemError, readResultMessage(read)). That gives either the strerror text or the generic sentence for the result, and nothing about where in the stitch data reading stopped. The decoder can report how the data ended through a DecodeEnding, which carries the kind of ending and a byte offset. So I declare one here, pass its address as the new final argument, and hand it to describeReadFailure in the shared cli helpers, the same way dump and info do. Convert then describes failures the same way those commands do.

The remaining behaviour is unchanged: the empty-stitches check and addMissingDesignEnd still run as before. Tests should pin down four cases. A truncated or malformed record gives the "not well formed" text with the right byte. An out-of-range move gives its own message. A missing file still reports the system error. An ending with no known offset leaves out the " at byte" part.